Computing astro years for a run works out every year separately for each channel that reads it. This happens even when several channels have identical astro inputs, such as the same sunrise and sunset offsets and twilight setting, which repeats the same work and storage. Channels with equal inputs should share one set of years. Channels with different inputs must still get their own, correct times.

Right now TAstroJahre keeps Jahre laid out per year and per channel of Kanaele. Kanal finds a channel's entry as year index times Kanaele.size() plus the channel's position. So two channels whose offsets and twilight value match still get two identical computations. Since the day calculation is moving to take the inputs as a value instead of a channel number, I can compare those inputs directly. I'll group channels by distinct inputs and record, per channel, which group it belongs to (Sorte) and how many groups there are (Sorten). Jahre then holds one entry per year and per group. Kanal indexes it with the year times Sorten plus the channel's group. One representative channel per group does the computing.

Jahre's size depends on Sorten now, not on the channel count. When the last year comes before the first, the result should stay empty. A test needs channels with equal offsets and one with different offsets, across a start in the middle of a year. It should check that every channel's years still match what ComputeAstroYear gives it, including the whole last year. It should also confirm that the different channel really differs.